The core headers sit in one flat pile, and every include names a bare file such as "PictureFile.h" or "OffLatticeGrowth.h". Nothing says which area a header belongs to. Sort the core headers into area folders (picture, statistics, offlattice, lattice, files, memory), and have the test of off-lattice run outputs include them by those area-qualified paths so it keeps building.

This test of off-lattice run outputs checks the picture by scale, white or by age, and the particle list read back from the files. It pulls in AgePicture, ColourMap, GrowthLawDimension, the three OffLattice headers and PictureFile by bare names. Once the headers live in area folders, those bare names stop resolving, assuming the include path only reaches the folder above the areas. The other sources and tests are being updated the same way. I could add every area folder to the include path and leave the bare names, but that would hide the structure the move is meant to show. So each include gets its folder: picture for AgePicture, ColourMap and PictureFile, statistics for GrowthLawDimension, and offlattice for the rest.

TestFiles.h belongs to the tests and keeps its bare name. The header order stays as it is, even though it no longer sorts by the full path. That leaves the diff small. The test's behaviour does not change. What matters is that the test compiles and its existing checks still pass. I should still look at the build files to confirm that the include root covers the new folders for the test target as well.